The test helper that scripts answers to message boxes is still reached through the camel-case name setNextAnswer, which stands out against the snake_case used everywhere around it in these tests: MessageBox::last(), db_file, status_of, click_row_button, press_on_next_box. The call should be spelled set_next_answer, matching the rest of the code's naming, and every test that queues an answer, in cleanup or before a click, should use that one spelling. Nothing about how answers are queued, consumed or reset should change. Every GUI test should build and pass exactly as before.

Today each GUI test queues the reply to the next message box with MessageBox::setNextAnswer, passing a Button such as Ok, Yes or NoButton. Cleanup functions call it with NoButton to reset the queue, most of them before checking for stray boxes. Tests call it with Ok or Yes just before a click that raises a box. Some call it several times in a row to stack answers, as in the refund test or the attempt lambda in the store-failure suite. The problem is only the spelling. Nearly everything these tests touch is snake_case, and this one helper is camelCase.

In this file there are five call sites. One is in cleanup(). The other four are in the failure-report tests, each placed just before clicking btn_cash or save_btn. The same call recurs across the shift, counter-controls, store-failure, expense, product-dialog, full-tax-invoice and printing tests. I plan to rename the declaration and definition in the MessageBox test double itself, not add a second spelling beside the old one. An alias would leave two names for one thing and let the camel-case form creep back in. A clean rename lets the compiler find every caller I miss. Other helpers on the same class, such as last(), already follow the target style, so this brings the class into line. I still need to check whether anything else on that class, or in helpers like KESTROVA_VERIFY_NO_BOXES_LEFT, refers to the old name.

The arguments stay as they are, including the explicit MessageBox::Button(answer) cast in the expense test. The order of calls also stays, which matters where answers are stacked: Yes before Ok in the refund, and several Yes then two Ok in the store-failure lambda. The queue is consumed in order, so that ordering must be kept exactly. Placement matters too. In the printing test the reset comes after the stray-box check, while in this file it comes before KESTROVA_VERIFY_NO_BOXES_LEFT. I leave both as they are.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile with no leftover reference to setNextAnswer, and the assertions on MessageBox::last().count and .text must still hold, confirming that queued answers are still consumed as before.